Our file layer can only simulate failing calls. Tests have no way to see what a sudden machine crash would leave on disk part-way through a write, rename or trim. That matters because correctness depends on syncing data and folder names in the right order, and one missing sync goes unnoticed until real data is lost. We want tests to be able to follow every change the file primitives make, so they can rebuild the possible on-disk states at any point. We also want them to prove that such a sweep catches a finished file that was deliberately not synced.

Today the only test seam is the file call hook. `file_call_allowed` asks it before open, read, write, sync, link, rename and similar calls, and it can fail them with an errno. That tests error paths, but it tells the test nothing about what actually reached the file. A crash model needs the ordered stream of effects: creations, buffered writes with their bytes, kernel copies and clones, length changes, reservations, syncs, links, renames, removals and folder syncs. I'll add a second seam beside the hook: a plain function pointer taking a record that holds the kind of change, the fd or path, the target name, offset, length and, for buffered writes only, the data. Copies and clones carry no bytes, because the test can read them back from the destination. Making the hook richer would mix two jobs, so a separate recorder is cleaner.

Each primitive reports only after its system call succeeds, and partial pwrites and copy_file_range steps report exactly the span that landed. Preallocate currently ignores the fallocate result, so it will report a reservation only when fallocate returned zero, while still returning true as before. Sync and rename need restructuring so the report comes after success. Every call site checks `recording()` first, so nothing is built when no recorder is set. The copier's clone, in-kernel copy and buffered fallback paths all need the same treatment, and probably link, remove and folder sync too. Those still need a look.

To show that a sweep really detects a missing sync, `seal_new_file` gets a `sync` parameter that defaults to true. Only tests pass false. A test should check that with false the sweep finds a crash point where the sealed file is incomplete, and that with the default it finds none.